When run as root, the end-to-end test that checks a whole root is refused runs the program inside a bare chroot that has no /proc. Sanitizer-instrumented builds read /proc, so under a chroot they break. The test should run reliably there, or skip cleanly where it cannot.

On non-Windows hosts running as root, the test builds a Prefix that copies the program and its ldd-listed libraries into the current directory with cp --parents -L, then runs the program through chroot. Inside that chroot there is no /proc. The sanitizers read /proc, so an instrumented build cannot work in that environment. Bind-mounting the host's /proc would also work, but it changes the host's mount table and needs cleanup afterwards. Instead I make a proc directory, enter a fresh mount namespace with unshare -m, mount a proc there, and exec chroot with the original arguments passed through "$0" and "$@". The mount goes away with the namespace, and the program sees a /proc that belongs to that namespace.

The prefix now relies on unshare. I probe it first with unshare -m true, and on a host that is root but cannot unshare the test skips. The skip message now names both requirements. The test should still pin down the refusal text for the root path when run inside the chroot.